The latency benchmark source does not match the project's formatting rules. Other files being reformatted alongside it show what those rules are: a wider column limit, short case labels kept on one line with their statement, `&` attached to the type, and sorted includes. Several long expressions in this file wrap at the old, narrower width, and the switch in the set-up reply handler spreads each short case over two lines. Bring this file into line with the formatter's output so that a format check passes, reviews are not cluttered with whitespace noise, and the file reads like the rest of the codebase. Behaviour must not change.

The file holds the latency run class, `LatencyRun`, and the `runLatency` entry point. It is laid out for an older formatter setup. The constructor's initializer list breaks where a narrow limit forced it. `nanos` splits its `std::max<int64_t>` call across lines. In the `pairSetupReply` switch, each case label sits on its own line above its statement. The computations of `measureFrom`, `measureTo` and `lateSends` wrap in the middle of the cast. None of this is wrong as code. It simply differs from what the formatter now emits, so any format check over the tree flags this file.

The cause is a change in formatter configuration that reaches across the project, not something local to this file. I can infer the new settings from the reformatting in other files. They allow a longer column limit. They allow short case labels on a single line, as with `case PairSetup::Waiting: break;` and `case ChannelVerdict::Ignore: break;`. They bind `&` to the type and sort the includes. This file should get exactly what the formatter produces. I won't hand-tune the layout, because a hand edit drifts again the next time someone runs the tool.

One result looks odd: the constructor initializer list. The formatter packs `options_(options), server_{...}` onto one continuation line, then breaks inside the braced `host_{...}` initializer. That is less readable than one member per line. I could force one-per-line with a config option or guard comments. But the same shape shows up in the pair and join runs, so the project has evidently accepted the tool's output. Diverging in one file would only bring the noise back. I keep the formatter's result.

The `Ready` case in this switch stays multi-line, because it has several statements. Only `StartB`, `Unexpected` and `Waiting` collapse. That matches the sibling file, where `Ready` fits on one line only because its body is a single call plus `break`. The `Unexpected` line now runs long because of the message string. It still has to fit the new limit, and the formatter decides that. Comment alignment and include order are not touched here, since this file has neither issue in the lines I'm changing.

Nothing semantic moves. The operands, the clamp to zero in `nanos`, the greater-than-1'000'000 lag threshold and the warmup and duration arithmetic stay as they are. So no new test is needed. The existing benchmark and unit builds have to compile unchanged. The useful guard is running the formatter in check mode over the whole tree and confirming it reports no differences for this file or the others being reformatted.